When the simulated board's line cannot be linked, the TSimulatedBoardLink constructor fails the current test row, but it cannot end the row. The test body keeps running against a link that does not work. It sends commands, waits on exchanges and fails again on things that only follow from the first failure. That buries the real cause under noise and can waste time on timeouts. A row whose fixture has already failed should stop right there, so each failing row reports only the one reason that actually matters.

Most tests in this controller suite start by building a TSimulatedBoardLink. When the board's line can't be linked, that constructor marks the row as failed, through something like failCurrentRow. A constructor can't return from the test function that called it, though. Execution falls through into the body: send() on board.link(), QCOMPARE against IDENTIFICATION, fault setup through board().withFaults(), timing checks with QElapsedTimer, and so on. Each of those can fail again or wait out a timeout, and none of them says anything new. In silentBoardIsNotAskedAgain the fixture is even built with SILENCE_WAITED_OUT, so carrying on probably means sitting through a wall-clock wait for nothing.

The fix is a check placed right after the fixture is built. If QTest::currentTestFailed() is already true, the row returns. I'll wrap that in a macro, TAMARIND_END_FAILED_ROW, kept with failCurrentRow and the other TAMARIND_ helpers in the shared header. It needs to be a macro and not a function, because the return has to leave the test function itself. The do/while(false) wrapper lets it be used as an ordinary statement.

The alternative the code suggests is to move fixture building into init() and rely on Qt Test skipping the row body when init() fails. These tests build their boards locally, several with per-row data fetched first, for example QFETCH of fault, naks or corrupted, or constructor arguments like SILENCE_WAITED_OUT. Restructuring all of that would be far more churn than one line per test. A related problem appears for fixtures held in std::unique_ptr and built in init(): Qt Test runs no cleanup() after an init() that failed, so a leftover fixture would pile up alongside the next one. For that I'll add TAMARIND_MAKE_FIXTURE in the same header. It resets the pointer, rebuilds it with make_unique, and releases it and returns if construction failed the row. That one needs <type_traits> for remove_reference_t. This controller suite doesn't need it, because its boards are locals.

The check goes immediately after construction and before anything touches the board, including withFaults, setExchangeTimeout, QSignalSpy creation, or the restartAt call. That covers identificationFrameOnTheWire, replyIsCollected, commandWithoutReplyEndsAtAck, boardNaks, corruptedReplies, naksAndCorruptedRepliesShareTheTries, exchangeEndsWithinItsLimits, boardThatRestartsIsFoundAgain, silentBoardIsNotAskedAgain, strayByteInsteadOfAck, zeroByteCutsTheReply, staleInputIsNotTheNextAnswer and commandsKeepTheirPause. In boardWhoseLineCannotBeLinkedFailsTheRow the board sits in an optional and is emplaced only in the atRestart branch, so the check goes just after emplace(), ahead of the mkpath of the taken folder. The other path of that test deliberately exercises the failing link, and I won't touch it there. firstCommandGoesOutAtOnce seems to be left alone. I still need to look at whether its setup differs before I'm sure it needs nothing.

The same pattern applies outside this file. The USB stick controller provider test builds a TSimulatedBoardLink and then calls identifyBoardAs, so it gets the check too. Other suites that build this fixture probably need a look for the same gap.

A test should pin down that a row whose board link can't be made reports exactly one failure, the linking one, and then ends. No follow-on comparison failures, and no waiting out exchange or silence timeouts. Forcing the line to be taken, as boardWhoseLineCannotBeLinkedFailsTheRow does by creating the taken path, is the natural way to provoke that. Healthy rows must behave exactly as before, since the check does nothing when the row hasn't failed.